The profile (INI-style settings) reader and writer does not give back what it was given. A UTF-8 byte order mark is not skipped. Mixed line ends in a file are not kept. Set accepts names and values that, once written, read back differently or not at all: a key containing "=", a section name containing "]", names with blanks at either end, and text that is not UTF-8. Non-UTF-8 text is worse, because it makes the whole file read as Shift-JIS next time. Saved settings should survive a write-and-read round trip unchanged, and Set should refuse anything that would not.

Today the header says Set only fails when the value holds a line break, and IsRecordableValue only checks for "\r" and "\n". The Line struct keeps its text with no record of its line end. The profile as a whole has one owned line_end_ string, so a file with mixed endings is probably rewritten uniformly. Parse decodes and hands off to ParseBytes with no mention of a BOM, so a BOM probably ends up glued to the first line. Find returns a string_view into the profile's lines, so calling it on a temporary leaves the view dangling.

I want each Line to carry its own ending, kept as found, with the last line's ending empty. line_end_ becomes a view used only for lines the writer adds, taken from the first line's ending and defaulting to "\n". A bom_ flag records a skipped BOM so Serialize can put it back. Insert centralises adding a line so the ending rule lives in one place.

For validation I'm exposing IsRecordableSection and IsRecordableKey beside IsRecordableValue, so callers can check before calling Set and Set can rely on them. A section may not contain "]", a line break, or blanks at either end. A key may not be empty, start with "[", contain "=", or have blanks at either end. All three must be valid UTF-8. I'm exposing the case-folding comparison as SameProfileName too. Related fixes in the implementation: the index key gets a length prefix, since a NUL separator no longer keeps section and key apart once names are arbitrary and may themselves hold a NUL. ParseProfileInteger rejects a second sign, which from_chars would otherwise take. I'm also deleting the rvalue overload of Find rather than returning owned strings, which keeps the cheap view for normal use.

Tests should pin down several things. A BOM survives a parse and serialize round trip, and so do mixed "\r\n" and "\n" endings and a last line with no end. An added line uses the first line's ending. Set returns false, and changes nothing, for each rejected name and for non-UTF-8 values. Names like "a"+"bc" and "ab"+"c" stay separate. "--3" and "0x-3" give nullopt, and INT_MIN still parses.